Every virtual attribute object hand-writes its own QueryInterface, AddRef and Release, and extra interfaces go through a virtual hook. These objects should use the project's shared COM object machinery and declare their interfaces in one place, while MFCreateAttributes keeps returning a working attribute store.

Today MFCreateAttributes allocates AttributeStore<IMFAttributes> directly with nothrow new. I am reworking AttributeStore so it takes the most-derived class as a first template parameter and sits on VirtualComObject, listing its interfaces in a QITAB table built with OFFSETOFCLASS against that class. A bare AttributeStore can no longer be instantiated because it has no concrete class to offset against. So I give this file its own small final class, derived from AttributeStore with itself and IMFAttributes as the arguments, and keep it in an anonymous namespace because nothing outside the file needs it. The other stores, such as MediaType, MediaEvent and Activation, make the same switch.

The rest of MFCreateAttributes stays as it is. The fault check runs first, a null out-pointer still returns E_POINTER, and a failed allocation still returns E_OUTOFMEMORY. With Interface set to IMFAttributes, the default table names IMFAttributes twice, which should do no harm. I still need to check that the new base starts the reference count at 1 and takes over the live-object tracking that AttributeStore used to hold. A test should confirm that the returned object answers IUnknown, IMFAttributes and IVirtualAttributes, gives E_NOINTERFACE for anything else, and is freed on its last Release.